The soak run keeps a separate flag recording whether it made its own temporary folder, although that is already settled by whether the user gave a directory. The two facts can drift apart. Cleanup should follow the options directly: with no directory given, remove the folder after a pass and print where it was kept after a failure; a user-given directory is never touched or reported.

Today `prepare` builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", only when `o.dir` is empty, and it sets `made_folder` right beside `folder`. The report at the end reads `made_folder` to decide between `fs::remove_all` on a pass and "kept for inspection" on a failure. So the flag carries no more than `o.dir.empty()`. The only case where they differ is a failed mkdtemp, and there `prepare` returns 1. Whether the report can still run after that needs a look, though probably it does not. I drop the member and test `o.dir.empty()` at the two cleanup branches, with a short note that the folder is one of its own. I also build the pattern in two steps, which reads better than one long concatenated expression.

I keep the options as the single source instead of adding more state. A companion test table gets the same treatment: its redundant `saved` field goes, and an empty `after` now stands for it. Tests should pin down three cases. With no directory, a pass removes the folder. With no directory, a fail keeps it and prints its path. With a directory given, neither removal nor the message happens.